Several pieces of the app's life cycle are missing or wrong. The launch count only goes up at a cold start, so coming back from the background is never counted. The map data's attribution is not shown when the app starts or returns. Nothing tells the user about their first download, or when a map has finished installing. Deleting a map leaves its tiles behind. A link to a place that only a store map covers just fails. These gaps should be closed without the desktop's frequent focus changes counting as launches.

Today setUpDefaults rotates the crash information, seeds the "km" default, then bumps the integer under kLaunchCountKey and synchronizes, all in one go. That runs once, at start. applicationDidBecomeActive only forwards to CBLocationManager, and applicationWillEnterForeground does the same. So a return from the background is not counted as a launch. Anything that depends on the count, such as canAskForAutoreview, probably sees fewer launches than the user has actually made. The attribution of the map data is never shown from the life cycle at all.

The obvious fix would be to count and show the attribution in applicationDidBecomeActive every time. That does not work. On the desktop, becoming active fires at every change of keyboard focus, so the counter would race upward and the attribution would pop up constantly. Instead I track two flags. activeBefore_ records that the first activation has happened. returningFromBackground_ is set in applicationWillEnterForeground. applicationDidBecomeActive still tells the location manager every time, because pausing and resuming location must follow every change. After that it returns early unless this is the first activation or a real return from the background. Only on a return does it count. The first activation is already counted by setUpDefaults, so counting there too would count the start twice. It then clears the return flag and asks mapViewController_, if one exists, to show the attribution. To reuse the increment, I split it out of setUpDefaults into its own countLaunch, which fetches the defaults itself and synchronizes.

The store engine also gains more wiring in createServices. Next to the post-install prefill step, it gets a deleted-map step so that a removed map's tiles go with it. After installSampleOnEmptyHome I create the first-download notice over the download manager, and an installed-map notification registered as a delegate of the user map store engine. Their place after the sample matters. The sample is not one of the user's own downloads and must neither trigger the notice nor the notification. A comment should say that.

Link handling grows. A place on a map that only the store has should bring an offer to open that map's page in the store, held so tests can reach it. A local notification about an installed map should open that map. I move openLink and applicationOpenURL out of this file into a source of their own together with that logic. The header keeps declaring them, so they still need definitions there. With them gone, the UIAlertView and CBKelvaraLink includes can go from here. The header also needs the new members and forward declarations, plus openInstalledMapWithIdentifier and applicationDidReceiveLocalNotification, defined with the link code. That one returns false when the map is not installed any more or is still installing.

Edge cases: a return from the background before the map view controller exists must not crash, hence the null check. Activating twice in a row without a background trip must not count twice. After a return, the next focus change must again be ignored, which clearing returningFromBackground_ ensures. The location manager must still hear about every activation.

The new application-level test drives the whole delegate on its own home. It should pin a few things down. A link to a place on an uninstalled store map returns false and shows the offer with its message, for Liechtenstein in the test. Declining leaves the shown map unchanged, while accepting opens the store on the shelf. The first-download notice must ignore the sample. The installed-map notification must open the map. I would also check that a foreground-then-active cycle raises the launch count by one and that a bare second activation does not.